The sound system's fade call gives slot -1 a special meaning, "every effect slot", while other negative slots such as -2 or the smallest int have no defined behaviour. Only the script-facing effect fade needs "fade every effect", so the meaning should live with that caller. A fade naming any negative slot should then do nothing: no slot's target or step changes, a fade already under way keeps going, and the call still returns success. The script's fade of every effect, with music and voice left alone, must keep working.

Today the Slots test FadeOfSlotMinusOneMeansEveryEffect fixes that SetSoundFadeTarget with kEveryEffectSlot and kAllCopies drives both copies of slot 1 and copy 0 of slot 200 to -10000, while the music and voice streams stay at 0. Slot -1 therefore carries a meaning that the caller encodes and the sound system decodes, and no test says what happens for any other negative slot. I want the sound system to take one slot per call. Any negative slot, whatever the copy argument, should name nothing and return 0, so the special case disappears from the sound system.

The script's Fade helper is the one caller that needs "every effect". When group is below 0, it will loop slot by slot from 0 to kLastEffectSlot with kAllCopies, using the same target and step. Music and voice are still skipped, as the old test required. I prefer this to keeping -1 as a sentinel because it makes the sound system's contract simple, with nothing to decode. The kEveryEffectSlot constant probably has no users left after this and needs a look. Any other caller passing a negative slot also needs checking.

The test is renamed AFadeOfANegativeSlotDoesNothing. It starts a real fade on copy 0 of slot 1 (target -500, step 7). It then tries slots -1, -2, -256 and INT32_MIN, each with copies -1, 0 and 1. Every call must return 0 and must leave that fade's target and step as they were. Copy 1 of slot 1 and copy 0 of slot 200 must stay at kNoFade, and slot 200, music and voice at step 0. After SetFadeStepCount(1) and two frames, only slot 1's copy 0 has moved, to -14. Every other volume stays at 0. This pins both that nothing new starts and that the running fade is not cancelled. The test now needs cstdint for INT32_MIN and string for the trace labels.